Several road tests carry the same hand-written block that sets up a single non-interacting species through the model dialog. This is one species at 4.6 S, D 5.0, with s fitted. Only one fixture has a reusable helper for it. The copies should share one setup so that a dialog change needs only one edit.

Today the fit-progress test's setup does the whole sequence inline. It clears gFitEngineState.molarMassParameters, dispatches 198 to open the parameter dialog, and expects the "noninteracting species model" form with s "4.6", D "5.0" and the s-fit checkbox 404 set to 1. It then dispatches 212 and asserts that forms_.failures is empty. ExitQuestions::Fitted repeats exactly this, and RoadRun already has an equivalent OneSpecies(s, D, sFit) helper. The plan is to move OneSpecies up into the RoadTest base and add the fit_engine_state include there. Then this test calls OneSpecies("4.6", "5.0", 1).

There is one catch. The ASSERT inside the helper only returns from the helper, not from the setup. So right after the call I check HasFatalFailure() and return early. That way we never install the paint hook or dispatch 215 on a half-configured model. The tests should still pass unchanged, with the same form expectations as before.